The simulated SCSI drives cannot be sanitized. SANITIZE, REPORT SUPPORTED OPERATION CODES and REQUEST SENSE all come back as unknown commands, and TEST UNIT READY always reports ready. The program now erases SCSI drives by asking whether SANITIZE is supported, starting it with IMMED, and polling progress through REQUEST SENSE. None of that can be tested against the simulator today. The simulated device should behave like a real one: it runs for a set time, reports progress, writes the media as each action would, and can fail into its failure mode. It should also be able to hide SANITIZE behind a refusing bridge.

Right now executeScsi does two things. It routes ATACB-signed blocks to atacb, and otherwise switches on the operation code for TEST UNIT READY, INQUIRY, RECEIVE DIAGNOSTIC RESULTS and the READ CAPACITY pair. TEST UNIT READY with a full block always answers with an empty ScsiReply. There are no cases for 03h, 48h or A3h, so the program's new sanitize path would only ever see invalidOpcode. The target description is getting an optional SimScsiSanitize: which actions exist, whether opcodes are reported, whether a bridge refuses SANITIZE, how long it runs, whether the next one fails, and live state. This file is where that description has to come alive.

I'll model time the way the NVMe self-test state already does, with a start time plus a duration checked against c.nowMs. I won't use anything that runs in the background. updateSanitize compares nowMs − startedMs with seconds × 1000, and I call it at the top of executeScsi for every non-ATACB command whenever sanitize is configured. That way the sanitize finishes lazily, whichever command the host sends next. Finishing means clearing running and copying fails into failed. If it didn't fail, it applies the action to the media: OVERWRITE fills with the pattern, BLOCK ERASE fills with zeros, and CRYPTO ERASE scrambles using an incremented counter so successive erases differ. A failed sanitize leaves the media untouched. I could make the command finish at once, but then progress polling and the in-progress answers would never be exercised. Without IMMED I call updateSanitize with a time already past the deadline, so the command returns finished.

SANITIZE validates in order. While one is running it answers NOT READY with 04h/1Bh. EXIT FAILURE MODE (1Fh) just clears failed. Action 0, or an action whose bit is clear in actions, is an invalid field. OVERWRITE needs a data-out list of at least the four-byte header that is fully sent. It also needs a nonzero count, a pattern length from 1 to the sector size, and header plus pattern exactly equal to the list length. Breaking those gives ILLEGAL REQUEST with ASC 26h. The first four pattern bytes are stored, repeating a shorter pattern. Other actions with a nonzero list length are an invalid field. In the dispatcher, bridgeRefuses or a block under 10 bytes gives invalidOpcode.

REPORT SUPPORTED OPERATION CODES only accepts service action 0Ch with reporting option 3. It says SUPPORT 3 only for opcode 48h with a service action below 8 whose bit is set, and otherwise 1. The supported reply carries a CDB size of 10 and a usage map. When reportsOpcodes is false, MAINTENANCE IN is simply unknown, which is like a device that can't report. The program asks for 16 bytes while the reply here is 14. I'm assuming dataReply trims or pads to the allocation length, and I should check that.

REQUEST SENSE returns 18 bytes of fixed sense. A running sanitize gives NOT READY 04h/1Bh with SKSV set and progress in 65536ths, capped at 65535 and zero when the duration is zero. A failed one gives MEDIUM ERROR 31h/03h. Otherwise there is no sense. TEST UNIT READY gets the same two conditions as CHECK CONDITION, so a host that polls with it also sees progress and failure.

Tests should pin down several things. An OVERWRITE, BLOCK ERASE or CRYPTO ERASE leaves the expected media only after the duration has passed. REQUEST SENSE progress grows and saturates. A second SANITIZE while one runs is rejected. fails leads to MEDIUM ERROR on TUR until EXIT FAILURE MODE. A bridge that refuses and a device without opcode reporting give invalid opcode. Bad overwrite lists give ASC 26h. The disk helpers fillAll and scrambleAll probably need to exist or be added, and that still needs a look.